The form builders write each text as one command argument in two ways. Channel names go out as a bare word when they read back unchanged. Identifiers and labels go out braced. Anything else is quoted.

The bare-word rule for channel names is a private helper inside the builder file, so no test can reach it. The braced rule is public, and its quoting fallback repeats the same logic. I want both forms available from one public place with one fallback. Each form should be pinned by a test showing the written argument parses back as exactly the original text.

Today the builder file has two separate helpers for the same job. `channelWord` sits in the anonymous namespace. It returns the name bare only when the name is non-empty, is not "?", and contains nothing but alphanumerics, '_', '.' and '$'. Otherwise it falls back to `zt::Quote`. `channelQuery` uses it to build "item.channel NAME ? item:ID". The public `formBraced` returns "{TEXT}" unless the text holds a '}' or a backslash, and otherwise also uses `zt::Quote`. Two rules with the same fallback live in two places, and only one is declared in the header. So the bare-word rule cannot be tested from outside. That matters because channel names reach users' command text.

I could simply move `channelWord` out of the anonymous namespace and declare it next to `formBraced`. But that keeps two near-duplicate functions whose only real difference is which characters count as plain and whether braces are added. I prefer one function that takes the wanted form as an enum value, Word or Braced. Each form decides whether the text is plain, the quote fallback is shared, and only the plain path wraps braces. Callers then state which form they mean at the call site, and the header can document both readback rules in one comment.

The edge cases need care. An empty text must be quoted as a word, because an empty bare word would vanish. As braced it is fine as "{}". "?" must not go out bare, because it is probably read as the query placeholder that these commands end with. Braced text may contain '{' and quotes but not '}' or a backslash, which would end or escape the group. Such text falls back to quoting. I keep the character test on `unsigned char` for `std::isalnum` as before.

Every caller has to move over. That means `channelQuery` for channel names switching to the word form, and the clipselect and combobox lines in `inputLines` and the activate line in `outputsUI` all switching to the braced form. The header loses the `formBraced` declaration and gains the enum and the new declaration with its comment. Any other caller of `formBraced` elsewhere in the project still needs a look, since the old name goes away.

The test should pin down both the exact written string and the round trip for each case. For the round trip, it prefixes the argument with a command name, parses it with `zt::ParseCommand`, and checks for exactly one argument equal to the original text. The cases are plain dotted and '$' names, text with a blank and quotes, "?", and empty text in Word form. In Braced form they are text with a blank, text with an unmatched '{' and quotes, empty text, text with '}', and text ending in a backslash. The test file will need the command-text header for the parser.